The replay leak test and the manual replay test each carry their own copy of the same fixture code. That code makes a per-process temp folder with a save directory, feeds stdin from a file, sets the menu modes, saves one creature the way the menu's V does, reads it back the way 404 does, and resets global state on teardown. The copies have already begun to drift: one returns a status from loading, the other asserts inline. These tests should share one fixture, so that a fix to the save/load or cleanup steps applies to both and new replay tests don't copy the code a third time.

Right now ReplayLeak derives from shipped::ShippedCharacters and defines its own SetUp, TearDown, SetModes, Input and NewCharacter, plus the folder_ path and the static made_ and loaded_ records. ManualReplay does almost exactly the same under a different temp-folder prefix, and also has ReadSaved and a separate Save(record) and Load(). In ReplayLeak, SaveAndLoad does both jobs inline. It changes into the temp folder, sets CharCount and BaseCR, captures stdout around SaveReproduction, goes back to the build directory, and then opens the file and calls ReadReproduction with loaded_. Two copies of teardown code that touches globals (ReproduceMode, Replaying, CharCount, GeneratorsSeeded, stdin) will drift out of step. Then one suite leaks state into the next without any sign.

I'm moving all of this into a single base, shipped::ManualRuns, in tests/generator/manual_runs.h, which derives from ShippedCharacters. Both test classes then inherit from it. ManualReplay ends up with an empty body. ReplayLeak keeps only MakeManualSave and SaveAndLoad. SaveAndLoad shrinks to Save(SAVED, &made_) followed by ASSERT_EQ(Load(SAVED), 0). Save and Load take the file name as an argument, so a test can pick the name and isn't tied to one constant. I keep ManualReplay's style of Load returning a status rather than asserting, because a test can assert on a return value but can't undo an assertion made inside the helper. I could have kept the per-suite helpers and shared only a free function. That would still leave SetUp and TearDown duplicated, and those are the parts most likely to drift.

There are a few edge cases. The temp folder name used to differ per suite ("zuv-leak-" versus "zuv-manual-"). With a shared base, both suites probably use one prefix plus the pid. That is fine as long as SetUp creates the folder and TearDown removes it in every test. Load has to return nonzero when the file is missing, not crash. TearDown still has to reset the modes, point stdin at /dev/null, and set GeneratorsSeeded back to 1, because the invariant tests count on that. made_ and loaded_ stay static inline members in the base, so ReadReproduction's capture-free lambda can still return &loaded_.

Other work follows from this. The include lists in both test files shrink to the new header plus what each file still uses. The build target for these tests needs the new header, and may need it listed as a dependency. Every call site in ManualReplay that used Save(&made_), Load() and ReadSaved() has to change to the form that takes a file name.

No new test is needed. The existing parameterized cases should pass unchanged, and that shows the refactor kept the behavior. That includes the leak check after a failed replay and the check that the saved creature comes back as it was made. Running both suites in one binary, in either order, also checks that the shared teardown leaves no global state behind.